This print-model header does not match the project's formatting conventions. The Qt includes are not in alphabetical order: QHash comes after QString. The trailing comments on the PrintItem fields are padded to a column that the formatter does not produce. The public and private access specifiers sit flush at column zero instead of being indented by two spaces. Running the formatter over the tree therefore rewrites this file. Please bring the header in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The header declares the print-item structures and the text measurers: PrintItem, PrintDoc, the abstract TextMeasurer, QtTextMeasurer, and FixedAdvanceMeasurer. Three things differ from what the project's formatter would write. First, in the include block QHash is placed after QString, so the block is not sorted. Second, the trailing comments on the font, picture, vAlign, and clip fields of PrintItem are lined up with extra spaces. Third, every "public:" and "private:" label starts at column zero.

All three differences look like output from an older or hand-applied style. The fix is to make the file match what the formatter produces. That means QHash moves up between QColor and QImage. The field comments get aligned the way the formatter wants it: the font, picture, and vAlign comments line up as one group, and the clip comment keeps two spaces before it, since it follows the color line. The access labels in PrintDoc, TextMeasurer, QtTextMeasurer, and FixedAdvanceMeasurer get a two-space indent.

I could also edit the formatter configuration so that it accepts the current layout. I am not doing that, because other files probably already follow the existing rules, and changing the configuration would spread churn across the tree. Running the formatter on this one file is the smaller change and the one that can be checked easily.

No declaration, default value, signature, or inline body changes. The defaults stay the same: the font and picture indices default to -1, vAlign to 0, and colour to 0xff000000. FixedAdvanceMeasurer keeps its constructor defaults of 10.0 and 24.0, and isWide keeps its 0x1100 threshold. Moving QHash within the include block is safe, because these are independent Qt headers whose order has no meaning. It still needs a look whether other headers in the same directory have the same drift, so that they can be handled consistently. No new behavioural test is needed. The useful checks are that the format check reports nothing for this file and that the existing layout and measurer tests still build and pass without changes.